The solver spreads decisions about the soil kind across its stages. Input reading, the input check, the element loop and the driver each test the integer soil code, and the Vlasov and Mindlin input checks are called separately. The soil kind should instead be chosen once from the input and then asked what it needs, so that adding or changing a soil touches one place. The Vlasov tests have to follow this.

Today the Vlasov tests set the soil by writing `st.isoil = 2` directly. They check the input by calling `parvane::vlasov_input_errors(st)`, and check that another kind is accepted by building a second RunState with `isoil = 1` and expecting zero errors. After the soil becomes an object held by RunState (`st.soil`), set by `choose_soil` from the kind code, writing `isoil` alone leaves `st.soil` on springs only. The element terms and the input checks would then act as if there were no Vlasov layer. So the tests must go through `choose_soil(st, 2)` and ask `st.soil->input_errors(st)`. This needs the read_input and soil headers.

The old negative check used kind 1. Under the new split, kind 1 is the half-space soil, which has input checks of its own, so it no longer shows "takes no values". Kind 0 maps to the springs-only Winkler soil, whose `input_errors` returns zero. I reselect kind 0 inside the loop for each case, with the bad Vlasov values still in the state. That pins down that springs only ignores poisson, gamma and depth even when they are out of range, which is stronger than checking a fresh state once. The per-case expected counts for the Vlasov soil stay as they are. The element test's `layer_soil` helper also needs to go through `choose_soil`. Probably other tests that set `isoil` directly need a look too.